The review output has a contact sheet and composed screens, but nothing shows how big each fish class looks in play. The game draws fish shrunk by a divisor, and sizes can only be judged properly at that scale and against the game backgrounds. I want the review to also produce an image with every fish class at every divisor the game uses, laid over the game backgrounds, so sizes can be checked by eye.

MakeReview writes a contact sheet and then calls ComposeScreens. Neither one puts the fish side by side at their shrunk in-game sizes. I am tuning fish outlines, including the jaw parameters, and I need a quick visual check of proportions across the classes R1Fish through R8Fish at divisors 4 down to 1. I'll add a sheet-building function next to ContactSheet and call it from MakeReview, so the output lands in the same directory as fish-sizes.png. A separate image beats cramming more into the contact sheet: that sheet shows items at native size, and mixing scales there would confuse it.

The canvas is 1100 by 1320. I tile FonGame1 and FonGame2 with BlitPattern at divisor 1 so the fish sit on real backgrounds. The tiling assumes tiles of about 800 by 600, so I need to confirm those tile sizes actually cover the canvas. Each fish class gets one row. Within a row, x advances by CellWidth()/d plus a gap. The row height is the largest CellHeight()/d in the row, and that division is integer, which is fine here. At d == 1 I draw frame 4 instead of frame 0, to show a different animation frame. I should check that every R-fish item has at least five frames, and that the snprintf buffer holds the names. A test should confirm that the file is written and that the rows fit within the 1320 height.